The failure-injection tests only list text read as raw bytes, in console and window form. Listings can now read text in an encoding such as UTF-8, where one character spans several bytes. A failed or cut read can land in the middle of such a character, and nothing checks that the engine still reports the failure correctly and cleans up in that case. The suite should also cover a UTF-8 listing whose text contains multi-byte characters.

Today FailureInjection is parameterised on a bool that sets settings.window. The suite is instantiated with ::testing::Bool(), named "Window" or "Console". SetUp lists SmallListing() once with chunkSize 1, so read N is byte N, and records the good writes. The tests then inject failures at each point. The input is a const member, and the encoding is always the default, Bytes.

The reference model's Settings now has an Encoding field, and the harness maps it into ListingOptions. So the fixture can take a small struct parameter holding window, encoding and a name. I prefer that to combining two generators: I do not want every combination, only a UTF-8 console variant added to the two existing ones.

When the encoding is not Bytes, SetUp appends a line to the input. That line ends in several multi-byte characters: German letters, box-drawing characters, the euro sign and a smiley. With one byte per read, every failure point inside those characters splits a sequence. That is exactly the case the existing tests never reach. The append means input can no longer be const. Its initial value stays SmallListing(), so the byte variants see the same text as before, and their names stay "Console" and "Window". The name callback returns a std::string built from the const char*. The existing tests should run unchanged across all three variants and show that a failure at any byte, including mid-character, matches what the reference model expects.